The benchmark that compares the record store with SQLite is skewed. SQLite runs with synchronous=OFF, which is looser than the durability the engine's other SQLite references use. Each side runs once, back to back, so machine drift between the two runs can move the ratio. The walk, which is the one row with a target, is compared only against a SELECT whose speed depends on SQLite's page cache size and journal mode, and those are never separated out. I want a fair comparison at the engine's durability, with both sides measured under the same conditions, and walk figures that show how much cache size and journal mode each account for.

Right now `freshDatabase` opens SQLite directly and sets `PRAGMA synchronous=OFF`. It keeps the default rollback journal and fills the table one autocommitted INSERT per record. Only the plain file and its "-journal" are deleted beforehand. `main` registers store and SQLite for each operation in sequence. A local `RatioReporter` collects the times, taking medians when repetitions exist, and prints SQLite / store per record against `kTargets`, which holds only "walk 10000" at 1.0. The walk is measured as one SELECT to the end and as one statement per step. `RepeatedRuns` only adjusts argv.

The store does not sync, and the engine runs SQLite in write-ahead log with synchronous=NORMAL. So the reference should open the same way, through the shared `benchsqlite::open` with `Durability::kEngine`, not through a pragma of its own. Running in WAL means the database leaves "-wal" and "-shm" files behind. The fresh-database step therefore has to remove all four names, or a stale log from a previous benchmark leaks into the next.

The fill is setup and is not timed. Doing it one transaction per row under WAL would make setup needlessly slow, so I wrap it in one BEGIN/COMMIT. If the COMMIT fails I abort, because a silent failure would leave the benchmark measuring an empty table. The same applies to CREATE TABLE and to any extra pragma: a pragma that silently fails would mislabel a result.

For the walk I want four SQLite figures, so the target row is not open to dispute. The first is a page cache big enough to hold the table: `cache_size=-65536`, a negative value meaning KiB, so 64 MiB. That is the row that carries the 1.0 target. The second uses the same cache with the rollback journal, to show what WAL itself costs a reader. The third uses SQLite's default 2 MB cache, which 10,000 records of 1,240 bytes overflow. The fourth keeps the per-statement walk, which matches confGetNext semantics. A single `sqliteWalkWith(state, pragma, durability)` with thin wrappers covers the first three without copying the loop. I add a "sqlite-<variant>" name for each.

Rather than keep a per-file reporter, I hand the whole run to `benchruns::runInterleaved` with a list of `Comparison` entries. Each entry has a label, a store benchmark name, a reference benchmark name and, for the walk, a target. The key store, kvoe and XML benches are moving to the same helper, so their tables and ratio direction will match. In the key store bench the reference sits over the measured side, as the old SQLite / store did here, so a ratio above 1 still means the store is faster. Alternating rounds cancel drift better than back-to-back runs with medians. `MinTime(0.2)` keeps each round short enough to alternate often. Registration moves count-outer, and `Arg(count)` gives names like "walk/store/10000" that line up with the comparison strings. I need to build those strings exactly as Google Benchmark names the runs, because a mismatch would drop a row from the table. The header comment should describe the new durability and the four walks, and its long line should be reflowed. I also still need to check whether `<map>` and similar includes are still used in this file.

To check the result, I should confirm that every comparison label finds both of its runs. I should also confirm that the 10,000-record walk with the table-holding cache reports against 1.0, and that the stray WAL files really are gone between benchmarks. One way is to run a walk variant right after an insert and make sure the record count it reads equals the count it was given.